When the first opener opens a database file, only its structure is checked. The content checks (bitmap against reachable objects, index contents, tree order and balance) are skipped, so a file with a bad bitmap or broken indexes can open and be followed. The open should check everything the engine relies on. Space that is marked used but unreachable is a harmless leak and should still open.

Today dbCheckCommittedStructure builds a Checker with full set to false. run() then calls checkBitmap only when full is true and no faults were found, so the open path never runs that check. The header comment also marks the content checks "full check only". The function takes a dirty argument and discards it with a void cast, so I can drop it. The call in openObjects passes h->dirty != 0 and has to lose that argument. I would rather not simply turn full on for the open path. A bitmap with leaked quanta (set bits that nothing reaches) is not something the engine trips over, and refusing to open such a file would be worse than the leak.

So I am replacing full with tolerateLeaks. run() always calls checkBitmap once there are no structural faults. With tolerateLeaks set, checkBitmap zeroes wrongSet, so only wrongClear still faults. Quanta that are in use but not marked are the real danger, because the allocator could reuse them. dbCheckImage passes false and stays as strict as it is now, while the open path passes true. Tests should pin down three things. A file with a leaked quantum opens but dbCheckImage still reports it. A file with a used quantum left clear fails to open, with "Database file was corrupted". A clean file still opens.